Building a true/false test in the question-selection window means picking every question by hand, one by one, from the grid. Teachers want the window to pick questions at random instead, with a button labelled "Elegir al azar…" next to the existing ones. They should be able to say how many questions come from each chapter or topic, leave out questions used in recent exams, and use a key so that the same key and plan give the same draw again. The drawn questions should join the current selection the same way hand-picked ones do.

Today Testselec builds its buttons in buildControls: the print buttons, including "Imprimir plantilla de respuestas correctas", and "Salir", all on one row. Questions reach the selection only through addToSelection, called from the grid actions. There is no way to fill a test automatically. The exposition window, Examselec, is getting the same feature, and a shared DrawDialog does the planning and the drawing. So my job here is mostly to feed that dialog with what this window knows and then take back what it chooses.

I add a yellow "Elegir al a&zar…" button on the bottom row, between the template button and Salir, and connect it to a new CommandAzar_Click. The button is placed at 7140 twips with a width of 2460, which ends at 9600, just short of Salir at 9780. The template button ends at 6960, so the new button fits in the gap without moving any existing control. Examselec had to shift its print button to make room, but this window does not.

The dialog takes a Setup. Here that is a single true/false column, with the limit kMaxSelected and the remaining room kMaxSelected minus m_selectedCount, so the dialog cannot overfill the selection. I list chapters from ChapterTitles together with their topic titles from m_catalogue. Unlike Examselec, which passes no topics, this window offers per-topic counts. I also pass the used-questions record and the questions already selected, so the dialog can skip ones used recently or already picked. The dialog returns DrawQuestion entries, and I hand each one to addToSelection with its text, answer label, chapter and topic. That keeps the counters and the grid consistent with hand-picked questions.

Candidates come from a new drawCandidates(chapter, topic) method. It first calls reloadIfChanged on the bank, so a file edited elsewhere is not read stale. A topic of 0 means the whole chapter, so I loop over topics 1 to topicCount. Each topic's questionsOf result is checked, and if reading fails I report it with tellReadFailure and carry on with the other topics rather than abort the draw. Each question records its own topic t, not the requested one, so chapter-level draws still store the real topic. The header needs the new slot, the helper, m_commandAzar, and probably the UsedQuestions and ExamDraw includes, as Examselec's header has.

Tests should pin down that the button exists with object name CommandAzar, that the column limit reflects questions already chosen, and that a chapter-wide gather returns questions from every topic with the correct topic numbers. They should also check that a failed topic read is reported but the other topics are still gathered, and that drawn questions land in the selection with their answer labels.